The process tests for LinuxOtherWindows copy /bin/sleep to a fixed name, "orvoauxtest", and then look that process up by name. When several test runs happen on one machine at the same time, for example parallel CI jobs or a developer running the suite twice, one run can see, signal or wait on another run's sleep process. That makes the tests flaky and lets one run end another's process. Each run should use a process name no other run will share, and the tests should keep checking the same behaviour as today.

Right now the LinuxOtherWindowsProcesses fixture copies /bin/sleep into a temp directory under the literal name "orvoauxtest" and starts it with a 30 second argument. The tests then find that process through hasWindowOfClass and closeWindowOfClass, which, with no display, go by process name for the user's processes. The name is a constant, so two test processes running at once both start an "orvoauxtest". The SIGTERM test can then close the other run's copy, and the unreachable-display test, which expects its own process to stay running, can find that another run has killed it. Putting each copy in its own temp directory doesn't help, because the lookup goes by name and not by path.

The easy fix is to make the name depend on the test process, so I'll add the pid. A pid is unique among running processes, so two concurrent runs can't clash. I'll keep the name as a fixture member initialised from ::getpid() so that SetUp and both tests use the same string. A random suffix would also work, but the pid is simpler, easy to read when debugging, and needs no extra setup. The new comment on the fixture should say why the name is per-run.

The current assertions check two things I have to keep. The first is that matching ignores case: the test copies as lower case and looks up "OrvoAuxTest". The second is that the whole name has to match, so the prefix "orvoauxtes" is not enough. I'll copy the binary as a mixed-case name, "OrvoAux" plus the pid, and look it up through a lower-case twin, "orvoaux" plus the pid, so the case check now goes the other way but still means the same thing. For the whole-name check I'll drop the last character of the name. That is a pid digit, so the result is still a true prefix of the real name. The unreachable-display test doesn't care about case, so it can use the name as it is.

There is one edge case. Linux cuts the process comm to 15 characters. "OrvoAux" is 7 characters, which leaves 8 for the pid, and that fits the usual pid limits. It should still be checked that name matching in LinuxOtherWindows uses comm in a way that copes if a pid is ever longer than that. The fixture needs <unistd.h> for getpid and <string> for std::to_string, so I should make sure the includes are there. The tests themselves still check SIGTERM within the time limit, the full-name rule, and leaving processes alone when the display can't be reached.